Wildcard matching spends too long on the plain literal parts of a pattern. The last segment, which is checked against the end of the candidate, is still compared one character at a time, even when it is long. Before searching for a segment's key character, the matcher also first walks the candidate to prove it holds the characters ahead of that key. I want these paths faster while every match result stays exactly the same. That includes "%" in any position and bytes that only look like "%", such as near-miss values and bytes with the top bit set.

Today `SegmentMatchesAt` loops over the m pattern characters and accepts a position when the candidate byte is equal or the pattern byte is `AnyOne`. `TailMatches` calls it on the candidate's last m characters and is marked `[[gnu::noinline]]`. For long trailing segments this loop is the cost. I want to compare eight bytes at a time, with `memcpy` loads into `std::uint64_t` so alignment does not matter. The last word is moved back so it ends exactly at the segment's end and overlaps the previous one. For 4 to 7 characters I use two overlapping `std::uint32_t` words. Under 4, the byte loop stays. Overlap is fine because re-checking a byte changes nothing, and it avoids a byte tail loop.

The word test XORs the pattern and candidate words, and returns true at once if that is zero. Otherwise it needs a mask covering the bytes where the pattern holds "%". XORing the pattern word with "%" repeated in every byte turns those bytes into zero. The usual haszero trick, subtracting 0x01 per byte, can carry across bytes and give false positives. So I use the exact form: add 0x7F to the low seven bits, OR in the byte itself and the low-bits mask, then invert. That leaves 0x80 only in bytes that were exactly zero. Shifting that right by 7 and multiplying by 0xFF widens it into full byte masks, and any difference outside those masks means no match. Everything works per byte, so byte order does not matter.

With the compare this cheap, I drop `noinline` from `TailMatches` so it can inline into its callers. Reading a full word from both pointers needs m readable bytes on each side. `TailMatches` already checks `end - t.at >= m`, and the pattern side is the segment itself. Any other callers of `SegmentMatchesAt` still need a look to confirm they guarantee the same. `Steps(m)` stays as it is.

In the general path of the segment search, the code checks `t.at[i]` for a terminator over all `key` positions before calling `SearchKeyed` from `t.at + key`. I would rather let `SearchKeyed` take a `room` flag. When it is false, the search starts at `t.at`, and any hit closer than `key` to the start is skipped with `Steps(1)`. The up-front scan then remains only for segments that are just "%": there the key lands on `AnyRun` or the terminator, and the length really must be checked. The callers that jump straight to a rare first character, or to a separator followed by a rare character, pass `true`. Those callers either have key 0 or check `t.at[0]` themselves.

`KeyOf` gets a small tidy-up. If `Rank::Stop` moves from first to last, the loop guard becomes `best < Rank::Rare`. A Stop can then never satisfy `rank <= best` inside the loop, so the Stop break can sit after that test and still fires every time. The selected key is unchanged, and the comment ordering "commonest to rarest" only needs Stop described at the end.

The test has to target the word trick's weak spots. I would use bytes next to "%": "$" differs from it by one bit and "&" by two, 0xA5 is "%" with the top bit set, and 0x05 and "e" share its low bits. It should cover every length from 1 to 17 so the 8-byte, 4-byte and byte paths and their overlaps are all hit. It should put a "%" at each position or none, and a one-bit difference at each position or none. Each result is checked against the reference matcher, with and without a separator ahead of the last segment. Matches and misses should both make up a real share of the cases.